Two test helpers build nearly the same one-page PDF 1.7 file. The shared `identified_pdf` builder cannot add entries to the page dictionary, add objects after the content stream, add trailer entries, or put bytes after the end-of-file line. Because of that, the validation tests keep their own copy of the whole builder just to declare a PDF/A part and level. I want one builder that can express all of these. The validation tests should then use it without changing any of their expectations, and later tests should not need yet another copy.

Today `identified_pdf` takes an `IdentifiedDocument` with four settings: the XMP descriptions, the content bytes, whether the trailer carries /ID, and whether the metadata is flate-encoded. Its page dictionary is fixed, nothing follows stream 5, and the trailer is either "/Root 1 0 R" or that plus the fixed /ID pair. The validation tests need more than this. Their own `Layout` and `pdfa_file` rebuild the same catalog, page tree, page, metadata and content objects, then add extra page entries, objects from 6 on, trailer entries and trailing bytes. That duplication is the whole problem.

Rather than have the validation side feed `identified_pdf`'s output through more string surgery, I will move those four fields into `IdentifiedDocument` itself. They are `page_entries`, `objects`, `trailer_entries` and `after_eof`, and each defaults to empty. `Layout` then becomes an alias of the shared struct. `pdfa_file` takes it by value, sets `descriptions` to the PDF/A identification and calls `identified_pdf`. The defaults already match what the validation copy did: /ID is present and the metadata is not flate-encoded. Every member without another default gets an `= {}` initializer, `descriptions` included, so designated initializers that skip fields stay quiet. Designated initializers must follow declaration order, so callers such as `type3_page` have to list `content` before `page_entries`.

I need to be careful about the page dictionary. When `page_entries` is empty, the builder appends ">>" straight after "5 0 R ", which gives exactly the bytes existing callers get today. When it is non-empty, the entries are followed by " >>". The old validation copy always wrote " >>", so its empty case had a double space. That should not affect any parse. `trailer_entries` is appended with no separator, so callers must supply their own leading space, as they already did. The extra objects are written after stream 5 and before the table, and `after_eof` goes out through `raw` once the table and trailer are finished. The header also needs `<vector>` for `objects`, and the validation file drops its direct include of `pdf_builder.hpp`.

For tests, the existing `identified_pdf` users should produce unchanged bytes. The validation suite should give the same answers for every layout it builds, including the Type 3 font page, the trailer-entry cases and the trailing-bytes cases. That confirms the move kept both objects and layout.